The begin/commit/rollback-and-report sequence for a database write is written out by hand in several places. The project-deletion, stock-overview deletion and stock-rebuild operations each keep their own "is a transaction open" flag. The movement code has its own file-local helper for the same thing. On top of that, opening the database connection with its busy wait and cache settings is duplicated between start-up and reopen. I want every transactional write to roll back, report and return its failure text the same way, and every connection to be opened identically, so a fix in one place applies everywhere.

In this file a local template, inTransaction, takes the TDMProject, an operation name, a fixed message and a body. It runs the body under attempt between BeginTrans and Commit. It tracks whether the transaction is open, rolls back if it is, calls ReportFailure and returns the failure text, or an empty string on success. updateMovement, deleteMovement, Insert_XMRK and Insert_XMCK all go through it. Elsewhere, Delete_XM, Delete_KCZL_Info and Rebuild_KCHD repeat the same flag-and-rollback block inline. The underlying problem is that this rule lives in more than one place and can drift.

I'm making it a member template, TDMProject::InTransaction(operation, fixedMessage, body), declared in the class. The comment will say the definition lives in UDMAttempt.h, next to attempt. I considered exporting the file-local helper instead, but a member fits better. It sits beside ReportFailure and doesn't need the project passed in, and the free-function callers in this file can call dm.InTransaction. The behaviour has to match the old helper exactly: same operation strings, such as "Update_" plus the suffix, same messages, same rollback only when the transaction actually opened, and the same return value. For this file that means deleting the local template and renaming the call sites. The lambdas stay as they are.

Rebuild_KCHD needs a little care. Its closing of the KCHD and KCZL queries used to run inside attempt, before the transaction. I'll move those Close calls out ahead of InTransaction. Because the differences vector must survive the lambda, I'll hoist it out, and filter the repaired rows only after a successful commit. That keeps the old point that nothing counts as repaired unless the commit went through. One difference needs a second look: a Close that throws used to be caught and reported, and now it isn't inside any attempt. Closing a query probably doesn't throw, but that should be checked.

Connection opening has the same duplication. The constructor opens, then sets sqlite3_busy_timeout to 2000 and tries the cache_size pragma. ReopenDatabase does all three inside a single attempt. A private openConnection will hold all three, with the pragma wrapped in its own attempt so a pragma failure is ignored. Both callers then wrap openConnection in attempt. One side effect is that in ReopenDatabase a failing pragma no longer fails the reopen. I think that is right, since start-up already treated the pragma as best effort.

Tests should check three things for one of the movement functions and one of the deletes. A thrown SQL error must leave the tables unchanged, since the rollback happened. ReportFailure must receive the original operation name and message. The returned text must equal the failure. On success each should return an empty string. For Rebuild_KCHD, the changed count should be filled only after a commit. A reopen against a valid file should leave DbConnected true.